Today the emulator only shuts down cleanly when the user quits from the window. If the system sends a quit signal, or the desktop session logs out or shuts down, the program can end without stopping the machine thread, keeping the device for the next run, closing the log or storing the settings. Work since the last normal quit is then lost. Such requests should take the same orderly path as a user quit, even while a dialog is open. When the session asks programs to save their work, the device should be kept at once and the emulator should go on running.

At present main builds the machine, starts its thread and runs MainWindow with exec(). The cleanup runs only after exec() returns: stopping and joining the thread, keeping the device, closing the log and storing the settings. The only way out of exec() is the user quitting. A termination signal from the system skips all of that. So does a session that ends the process after asking it to save. The window placement also goes through adjustSize and RestoreWindowPlace. The window now gains openAt, which takes the kept place and picks a zoom that fits the screen it was left on. So I want main to call openAt(KeptWindowPlace()) and then KeepFrameOnScreen instead.

For signals, I register a handler from the quit-signals module very early, before anything can block. The handler closes the window if one exists and calls QCoreApplication::exit(0). That call ends every running event loop, including a modal dialog's nested one. Any dialog opened afterwards returns at once, so control unwinds back to main's ordinary shutdown. The window may not exist yet when a signal arrives, or may already be destroyed. So I track it with a QPointer that starts null, is set once the window is built, and goes null on its own when the window is destroyed. Calling exit is better than tearing things down inside the handler: the cleanup code already written after exec() stays the single path.

For the session I connect commitDataRequest. The session may end the program without asking again, so the device has to be on disk at that moment. Writing it while the thread runs could catch a half-updated state. So the handler stops the machine, keeps the device, clears StopFlag and starts the machine again, and the emulator carries on as if nothing happened. If the session later does quit us normally, the usual shutdown still runs and keeps the device a second time, which is harmless. I need to check that MachineStart can be called again after MachineStop, and that clearing StopFlag is enough to restart the thread.

Tests should check three things. A signal during exec() leads to the normal shutdown, including while a dialog is open. A commit request writes the device and leaves the machine running. A window kept on a smaller screen opens on that screen, wholly within it, with only the zooms that fit offered. The other files' tests already cover that last case.